The canvas preview of an in-progress stroke is drawn from one list of points plus one global pen/eraser flag. So if the user switches between pen and eraser mid-stroke, every earlier segment gets repainted in the new mode. Each segment should keep the look it was drawn with, and clearing the stroke should leave no preview.

Right now ComposeCanvas takes a trace vector and a penMode bool from CanvasView. If the trace has at least two points, it walks consecutive pairs and draws each one with DrawThinLine in kRed or DrawWideLine in kLightGrey, clipped to the canvas. That choice reads the single current penMode for every pair, which is the cause: earlier segments follow whatever mode is active now. The flag has to travel with each segment.

I'll give CanvasView one pointer to a stroke preview object that records each segment with its own pen flag and draws itself onto the view. ComposeCanvas then calls DrawOver and no longer includes raster.h. The drawing order stays the same: picture, row lines, stroke, then the text layer ANDed over. Adding a per-segment mode vector next to the trace would also fix the bug, but it keeps the drawing logic here and ties the two arrays together by index. CArtDlg has to pass state_.preview(), so the state probably needs to keep such a preview. The test should check that an earlier pen segment stays red after an eraser segment follows it, that the eraser segment comes out grey, that text is still black over red, and that after Clear nothing remains.